Several test files each carry their own copy of the same logic for running a command-line tool and collecting its output and exit status. The copies should be consolidated into one shared helper for the test suites, so fixes to how tools are run happen in one place.

Right now RunCaseResults in this test opens the tool with popen and reads stdout in 4096-byte chunks into out.text. It then maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns an Output with whatever defaults the struct holds. At least five other test helpers repeat this nearly verbatim: RunTool, RunCaseListing, the lambda in the metamodels tool test, the batch tool runner, and another RunCaseResults. A fix to one copy will not reach the others.

I'll route them all through a shared testsupport::RunCommand that returns text and status. Each caller keeps its own result type, whether an Output struct, a ToolRun or a pair, and just copies the fields across. That keeps the assertions unchanged. The <sys/wait.h> include goes from each file. I still need to check that the helper handles a popen failure by returning status -1. The existing tests passing unchanged is the main check, and a small test of the helper for output and non-zero exit status would pin down its behaviour.